Some test files put a gtest assertion macro directly under an unbraced `if`, sometimes inside an unbraced `for`. This trips compiler dangling-else warnings and style checks, and it makes the control flow easy to misread. These conditional assertions should be braced, with test behaviour unchanged.

In `RetriesAnUnreachableRelayAndNeverLogsTheKey`, an `EXPECT_EQ` on the log level sits as the bare body of an `if`. In `StopEndsTheTaskInEveryState`, an `EXPECT_FALSE` on `event.has_code`, with a streamed message, is the body of an `if` nested in an unbraced `for`. gtest's EXPECT macros probably expand into their own if/else, so an unbraced `if` around one invites GCC's and Clang's dangling-else warnings. Under a warnings-as-errors build that can fail compilation. It also breaks brace-everything style rules. Turning the warning off would hide real cases elsewhere, so bracing each `if` is the narrow fix.

I brace only the `if`. The braced `if` becomes a single statement, so the enclosing unbraced `for` stays valid and unambiguous. The same pattern appears in the frames test for `LostDepthConsumerEndsTheTaskWithACloseFrame`, so I fix it there too. No new test is needed. The existing tests must still pass, and the build should show no warnings in these spots.